The flash.geom objects don't behave like the Flash Player's when a script can observe them. A ColorTransform made with only some of its eight arguments ends up with undefined fields instead of the identity. In SWF 8 its fields should be numbers held behind the object, so that writing a string reads back as a number. A Rectangle made with no arguments should empty itself through setEmpty, including one a script has replaced. The text of these objects should show each field the way string concatenation would. Methods that take several numbers should convert them left to right, so that valueOf side effects happen in the player's order.

Today the ColorTransform constructor writes eight plain properties named by kC. With no arguments it writes 1 for the four multipliers and 0 for the four offsets. With any arguments it writes arg(a, i) as it comes, so a call with three arguments leaves five fields undefined, and nothing is converted to a number. The player instead treats the arguments as all eight or none: fewer than eight give the identity, and the values are kept as numbers. I'll give each ColorTransform a small native record of eight doubles, defaulting to the identity. Only when there are at least eight arguments, the first eight are converted in order with vm.toNumber. That conversion runs below SWF 8 too, so a script's valueOf still gets called, even though no field can be read there.

From SWF 8 the eight names become accessors on ctProto, backed by that record. The getter returns undefined when the object has no record of this kind, for example the prototype itself or an object built some other way. The setter converts its argument before checking for the record, so the conversion is observable either way. Using dynamic_cast on self->native keeps an unrelated native from being misread. The existing "rgb" accessor probably reads these fields through vm.get, which would now go through the getters. That still needs a look so it doesn't fall back to missing own properties.

The Rectangle constructor with no arguments currently sets x, y, width and height to 0 directly. The player calls setEmpty on the new object instead, so a script that overrides setEmpty on the prototype sees the call and decides the result. I'll route the empty case through vm.callMethod and leave the argument path as it is, where missing arguments stay undefined. What callMethod does when setEmpty has been deleted needs a check.

The field text that fields builds uses vm.toString on each value. That calls toString on objects, where concatenation ("(x=" + x) would take the primitive via valueOf. The Add2 operand logic, addOperand, already encodes the player's rule: a clip stays itself, a date asks for its text from SWF 6, and an object whose primitive is a non-clip object stays itself. It currently lives privately next to the action interpreter, so it has to move into the VM and be declared in the header for this file to use it.

Several methods pass vm.toNumber(arg(a, 0)) and vm.toNumber(arg(a, 1)) straight into one call: contains, inflate, offset and createBox. C++ leaves the order of those conversions unspecified, so a logging valueOf may see them reversed. I'll add a header helper that converts the first N arguments into an array in a plain loop, and use it with structured bindings. In createBox the optional tx and ty stay separate statements after the first three, which keeps the order. The same ordering problem exists in drawing's moveTo, lineTo and curveTo, and in createTextField's inline conversions, so those get the same treatment.

Tests should pin down several things. A ColorTransform built with seven arguments gives the identity and calls no valueOf. One built with eight calls valueOf in argument order. In SWF 8, assigning "2" to redMultiplier reads back the number 2. A Rectangle built with no arguments calls an overridden setEmpty. toString on a Point or Rectangle whose field has a valueOf shows that primitive. contains, inflate and createBox log their valueOf calls left to right.